When the edit journal recovers after a crash, it checks each in-place edit by opening the edited file again for every single place it wrote to. An edit that touches many places in one file means many opens and closes of the same file just to confirm the edit landed. Recovery should read all places of a file through one open, while giving exactly the same verdict as now: complete only if every place holds the bytes the edit wrote.

Right now `TEditJournal::recover` walks `inPlace`, and for each file loops over `p.places`, calling `holdsAt` with the offset, the length from `p.newDigests[i].first` and the expected digest from `.second`. `holdsAt` opens the file read-only, preads the range with an EINTR retry, closes, and compares `done == length` and the digest. The loop stops early once `complete` turns false. So the cost is one open and one close per place. Nothing is wrong with the result, only with the repeated opens.

I'll replace it with a helper that takes the whole `places` vector and the matching `newDigests` vector, opens once, and runs the same pread loop for each place at `places[i].first`. It stops at the first mismatch, closes, and returns the combined answer. I'm not caching an fd across files or reading the whole file, because in-place files may be large and only the written ranges matter. The caller becomes `complete = complete && holdsAll(...)`, which keeps the short-circuit across files. Like before, `written` is indexed in step with `places`, so the two must have equal length.

One edge case: if an entry had no places, the old code never opened the file, but the new helper opens it first and returns false if that fails. That is probably unreachable, since an in-place entry should have at least one place, but I'll check how entries are built. Tests should pin down three things. Several places all matching gives complete. One middle place altered gives incomplete. A file truncated short of the last place also gives incomplete, because the short read leaves `done < length`.